When a task or window is cut in the project trees, nothing shows which item is waiting to be pasted. The item should look cut until the pick operation ends, and only one item should look cut at a time. The tree pages also send command ids from a tree-only table that differs from the shell's own command ids, and they should use the shell's ids instead.

At the moment the task and window pages only handle pick mode through SetPickMode, and nothing marks a cut node. The command ids they send (tree_command::kDelete, kEditProperties, kEditWindow, kSearch and the rest) come from TreeCommands.h. I plan to move the pages, CTreePage and the context menus over to shell/CommandIds.h with the shell's names, such as command::kPropertiesEditor, kMenuEditor and kSearchObject, so the host receives the same ids the shell dispatches. What the TreeCommands table is still used for elsewhere needs a look.

For the cut state, I put the shared logic in CTreePage. ShowCut clears any earlier cut item first, then sets the cut flag on the tree and remembers the item. EndCut clears the flag and resets the remembered item to kNoItem. Each page gets a thin ShowCutTask or ShowCutWindow, plus EndPickOperation, which leaves pick mode and then ends the cut. That way the two steps cannot drift apart.

In this task-page test I replace the include and check the Delete and Enter-on-folder keys against command::kDelete and command::kPropertiesEditor. I also add a test in which the cut task's node has cut set after ShowCutTask and cleared after EndPickOperation. The window test should also check that cutting a second item clears the first.